Several pages still spell out a pass over the working list the long way: they fetch the working items themselves and call the general pass routine, even when they need a refresh other than the default. That repeats the same plumbing on every page. Passes over the working list should be written in one uniform, shorter way on every page, including those that need a non-default refresh.

Today the host offers a convenience for a pass over the working list, but it only takes the execute flag and always picks Refresh::Full for an execute and Refresh::None for a preview. SpecialPage's Button19Click and reorder_items want Refresh::FileList after an execute, so they cannot use it. They call run_pass with host_.working_items() directly, and TagRenamePage does the same. Where the default fits, as in TagPage::Button8Click and TagRenamePage::Button12Click with false and Refresh::None, the long form is just noise.

I am adding an overload of run_on_working_list that takes an explicit Refresh. The existing two-argument form will forward to it, so its behaviour stays the same. I prefer that to a default argument, because the default depends on execute. Each call site then changes mechanically, and the pages that pass false with Refresh::None switch to the two-argument form. A test should check that a SpecialPage execute still triggers only the file-list refresh, that a preview triggers none, and that the two-argument form keeps its Full/None mapping.